The page-writing source does not follow the project's agreed formatting style. Short functions sit on a single line, and some statements run past the line-length limit or wrap by hand. I want it formatted the same way as the rest of the code, so the formatter finds nothing to change and later diffs show only real edits.

Today `IsPng` has its body on the same line as its signature. The `qWarning` for "cannot create" in `WritePage` runs past the column limit. The `written` ternary is wrapped by hand, with its second branch lined up under the first. The "cannot write" warning already fits on one line and stays as it is. The style expects function bodies on their own lines and lets the formatter decide where to break long expressions. So I am reformatting the code to match what the formatter produces, not doing my own cleanup that a later formatter run would undo. The formatter moves the whole ternary onto a continuation line after the `=`. It splits the long warning after `qPrintable(path)` and aligns the third argument.

The same pass goes over the sibling sources and tests, so one-line helpers and hand-wrapped test cases there change too. Nothing in this file changes behaviour. PNG bytes are still written as they are, other images are still re-encoded through `QImageWriter`, and every return code stays the same. The check is that the project still builds and the existing page-writing tests pass unchanged. The formatter should also report no further changes for this file.